An image watermark is accepted or refused by its file name instead of by what the file holds. A valid PNG saved as .dat, .jpg or with no extension is silently dropped from the output, and a text file named .png is treated as a picture. The watermark should be read by its content: any readable picture is drawn whatever its name, and a file with no picture in it is skipped. Separately, the text watermark must change only the pixels inside its own rectangle, exactly, even on a 16-bit display, so the rest of the frame keeps its colours.

Today the compositor tests treat "unknown extension" as a reason to skip a logo: `logo_green.xyz` is expected to leave the frame untouched. So the watermark loader probably chooses its decoder from the extension, and a file without a known extension never loads. That is the behaviour I want to change. The image watermark dialog and the check that decides whether the lossy composited road is needed (`NeedsCompositing`) should make the same call. If they disagree, the dialog previews a logo that the output then omits, or the compositing road is chosen for a file that draws nothing. Each of them gets its own tests, but the compositor is where the picture is actually drawn, so its tests have to pin this down.

In the compositor I want the format to come from the bytes. That is better than keeping an extension table and adding a fallback, because a fallback still trusts a `.png` name on a text file. Reading by content settles both directions at once. The loader probably needs to ask the image library to detect the type, and that part still needs a look to see how CxImage is called there.

For the test, I copy the green 100 by 50 logo under three names that say nothing about PNG: `logo.dat`, `logo.jpg` (a misleading extension, not just a missing one) and `noext`. I also write a text file named `text.png`. A small helper owning a `CTempDir` keeps these out of the test data folder and cleans them up. Each misnamed copy, drawn at width 100 in corner 0 on a blue 400 by 248 frame, must cover exactly the rectangle 0,0 to 100,50 in green: nothing other inside, nothing green outside. In the skip list, "unknown extension" gives way to "no picture inside" using `text.png`. Because that file lives in the temp dir, the case table holds full `CString` paths instead of names passed through `LogoFile`. The missing file, width 0, height below 1 and oversize cases stay as they are.

The text watermark is a separate concern. I suspect its drawing depends on the screen, perhaps through a screen-compatible DC. On a 16-bit display colours would then be quantised, and pixels far from the text could shift slightly. I want a test that composites a gradient frame once with no watermark and keeps the raw bytes. Then, for corners 0 and 3, it sets a small "Wm" text watermark and uses `MeasureTextLogo` to get its rectangle, which must fit inside the 64 by 32 frame. It composites again and counts changed bytes inside and outside that rectangle. Outside must be zero, inside must be more than zero, and the top-left pixel of the rectangle must be near the background colour RGB(200,0,0).

The test cannot change the display depth itself. So it reads `BITSPIXEL` and, when the `MIRELANT_SCREEN_BPP` environment variable is set, asserts that the depth matches. That way the run meant for a 16-bit display fails loudly if it is really running at another depth. Rows are read from the top through `GetBits(y)`, with the stride from `GetEffWidth`, so the comparison is byte for byte. At the end the watermark is switched off again so later tests start clean.

If the byte test fails at 16 bits, the fix belongs in the text watermark drawing: it must render into a fixed-depth bitmap and copy back only the text rectangle. The test pins that down without naming a method.